The FFT engine caches plans for its last few lengths with no regard to size. A long prime length's plan, holding a chirp convolution, can take over a hundred megabytes and sticks around after its data is gone. W_init(0) should release everything the transforms keep, and large plans should not linger once another length is used.

Today the engine keeps a vector of plans for the last NPLANOS (four) lengths, the latest last, and has no sense of their size. Buffer does not even record how many doubles it holds. A prime near 10^6 drives a chirp convolution of 2^21 points, so four such plans can pin several hundred megabytes. W_init(0) frees only the root table. Capping the count lower would hurt images, whose rows and columns alternate between two modest lengths. So I want the plan of the latest length always kept, whatever its size. Earlier plans go into an LRU budget of about 4 MB and at most eight entries. A plan too large for that budget is dropped as soon as another length arrives.

The header needs a solta_planos() for W_init(0) to call, even when the table is already empty. Plano and Buffer need byte counts. The fourier.h comment should say what W_init(0) releases. The test should transform several large primes and check that memory stays near one plan. Repeating the same length should hold nothing new, and W_init(0) should bring memory back to its baseline, for short lengths too.